The comment on Windows DLL unload says that, once a thread signals "finished", the library's code is no longer called. That overstates things: some of the runtime's thread start code is linked into the library. The comment should say what really happens, why it holds, and what happens when a thread never confirms.

The header comment explains the DllMain unload path. ThreadJoinAllowed() is turned off, threads are told to stop, their "finished" signal is awaited with a deadline, and they are detached rather than joined. The comment then says a thread returns through the runtime's thread start code and waits for the loader lock "by which time the library's code is no longer called." That is not accurate. Part of the runtime's thread start code is statically linked into the library image, so after the signal the thread still runs a few instructions inside the library. Only after that does it block on the loader lock in the system's thread exit, which is outside the image.

The fix belongs in the text, not the code. I want the comment to name the real window and say what covers it: the rest of the unload, freeing the sources and loggers, gives the thread time to leave the image. It should also cover the failure case. A thread that never confirms makes EndStoppedThread return false, and its owner keeps the objects it uses. I still need to check that EndStoppedThread and its callers really behave that way before I write it down. This is a comment-only change, so there is nothing new for a test to pin down.